Two small faults show up in the SMS arrival notes when the user switches language or a message comes from a number with no contact. After a switch, an open delivery report is reworded but keeps its date in the old language's format. A new-message note from an unnamed number shows that number twice, once as the number and again as the name. The date should follow the new language, and an unnamed number should appear once, as the number.

In wordArrivalWindows, the last delivery report is reworded from the stored map. The date text, though, is the "TIME" string that was formatted when the report arrived, so it stays in the old language. The map probably also keeps a "DATE" entry as a QDateTime. When that value is valid, I'll format it again with shownDate. When it isn't, for example in an older entry that kept only the text, I'll fall back to "TIME". Reformatting from the real date beats trying to parse the old text back.

In initNewSMSArriveMsgWndPropertyWithPhoneNumber, the name label hides only when the UnshowNewMessageNameIfNotFoundInPhoneBook switch is set and the phone book lacks the number. When no contact matches, the caller seems to pass the number itself as the name, so the note repeats it. I'll treat the sender as unnamed when the name, trimmed, is empty or equals the trimmed number. An unnamed sender counts as unknown whatever the switch says. Today only label2 is hidden while field2 is merely emptied, so I'll hide field2 as well. Tests should cover a note reworded across a language switch, a report that has no DATE entry, and a note whose name equals the number with the switch off.